Several parts of the codebase each keep their own private helpers for reading little- and big-endian integers from byte buffers. This file has get32le and get64be, and the ZIP header, installer signature, sound file reader and image header code each have their own versions. These copies differ in small ways, such as shift casts and loop direction, and every new format adds another. All of this code should read multi-byte integers through one shared routine per width with an explicit byte-order choice, and decoding results should not change.

Right now this file defines get32le, which assembles a 32-bit value from p[0..3] low byte first, and get64be, which loops over eight bytes high byte first. unpack_records uses get32le for the CRC after the two-byte method field. decode_payload_times uses it for each time slot, and decode_payload_attributes uses it for the leading size. parse_records uses get64be twice. It reads the type as the top half of an eight-byte big-endian read at p, and it reads the size as eight big-endian bytes at p + 4, so those two reads overlap. I'm keeping that arithmetic exactly as it is. The task is consolidation only, so read_u64(p, true) >> 32 and read_u64(p + 4, true) must yield the same values the old helper did.

The shared ByteOrder.h already exposes read_u16, read_u32 and read_u64 with a big-endian flag, and the ZIP header, sound reader and image header are moving to it. I could have pointed this file at the zip_get32 wrappers or left its helpers as thin forwards, but that would keep a second layer of names. Calling read_u32(..., false) and read_u64(..., true) directly makes the byte order visible at each call site. This file probably reaches ByteOrder.h through one of its headers, and I still need to confirm that, or add the include here. The method field stays as inline byte shifts.

The old get32le shifted p[1] and p[2] as int, and only the top byte was cast to uint32. The shared read_u32 should compose in unsigned arithmetic, which gives identical results for all inputs. Tests should round-trip records through encode_records and parse_records, with type and size values that have high bits set. They should also check the CRC and attribute-size reads on known little-endian bytes, and confirm that decode_payload_times still stops cleanly when a block carries fewer times than its flags.